A file can reach the program by its short 8.3 name, for example when typed into the open dialog, dropped, or passed on the command line. It then shows and names its output by that alias and misses the seal stored next to the long name. Every handed path should be treated as the file's long name.

Today ShowOpenFileDialog measures the returned buffer up to the first null, rejects it if it exceeds MaxPathCharacters, and otherwise returns it as given. If the user types an 8.3 alias, everything downstream works on that alias. The message then shows the short form, and the output name and the ".siegel" lookup are built from it, so the seal beside the long-named file is not found. The command-line path runs through a local FullPath helper and drag-and-drop through nothing at all, so the three entry points disagree.

I'll put the normalisation in a shared HandedPaths header. It gives the dialog a LongPath function, and the command line and drops get a HandedPath that replaces FullPath. The tests suggest HandedPath also resolves shortcuts, which the dialog probably does itself already. In the dialog I expand first and check the length afterwards, because the long form can be longer than the alias. The length check should stay on the expanded string. A test should drop a short alias and expect the long name in the message, a confirmed seal, and correct decryption. It needs a skip for volumes that give no short names. A second test should cover shortcuts, including one whose target is gone.